Printouts format thousands of numbers and dates with the same few masks and the same days, and each call works everything out again: the number mask is parsed afresh every time and the date text is rebuilt row after row. This slows large listings. I want repeated formatting to stop redoing that work. The printed text must stay exactly as it is in any order of masks and any number of distinct masks. A change to the short date form, for example through ZIRPENDA_SHORT_DATE, must still show up on the very next date.

Today formatNumber splits the mask into sections and runs parseSection on each one for every value. formatMagnitude then counts the placeholders after the point again, and maskDecimals counts the fraction placeholders once more. formatDate simply calls d.toString(shortDateFormat()) for every valid date. None of this is wrong, but a listing repeats the same mask and often the same day on every row. I plan to work out the per-section figures (decimals, required decimals, grouping, minimum integer digits) once in parseSection. The last masks used will be kept parsed per thread in a small list that drops its oldest entry when full. The last date's text will be kept per thread as well. A bounded list is better than an ever-growing map, because masks can be built at run time, and thread-local storage avoids locking.

The risk is stale results, so the tests in this file have to pin that down. The date cache must be keyed on both the day and the format string, since shortDateFormat can change between calls. So the test formats the same day twice and then sets ZIRPENDA_SHORT_DATE to dd/MM/yyyy and expects the new form at once. It then unsets the variable and expects the default yyyy.MM.dd back. A following day must not reuse the old text, and an invalid date must still give an empty string without touching the cache.

For numbers, I rerun the whole existing mask table in reverse, so the kept entries are hit in a different order than they were filled. Then, over two rounds, I format forty distinct prefixed masks, which is more than the list keeps, so eviction and reparsing really happen. Between them I interleave a three-section mask whose negative section prints nothing. This checks that a kept mask's empty or present sections are not mixed up with another's. The returned reference into the list probably needs a look, to be sure callers do not hold it across a later call.